The dialog-driving helper that tests run against our windows can report a control's text and the current window's client area, but it cannot tell where a particular control sits on screen. It also cannot tell whether the current window has a menu bar. Tests need both, for example to point at a control such as a link or to check a window's layout. The script should be able to ask for them.

The driver reads steps one by one, and most steps act on the current window. "client" already maps the client area to screen coordinates and prints "client X Y WIDTH HEIGHT". For a control, I want its full on-screen rectangle. GetWindowRect on the child found with GetDlgItem gives screen coordinates directly, so no ClientToScreen is needed. I print the ID back along with LEFT TOP RIGHT BOTTOM, so that output from several queries can be matched up. If the control does not exist or the call fails, the step fails with "no control ID" rather than printing zeros. Like the other steps that take an argument, it advances i past that argument.

The menu query is simple: GetMenu on the current window, printed as 1 or 0. Both steps require a current window, and rect also requires an argument. I add both to the usage comment at the top. A test should check that rect reports coordinates inside the window and that an unknown ID fails. It should also check that menu prints 1 for a window with a menu bar and 0 for one without.